One test case in the KitFiles suite is labelled "1 MB of '&' inside the root", but it only builds about 1 KB of '&' characters. The input should match its label and really be a megabyte, so the case tests the large file the label describes.

In AFileThatDidNotLoadInFullIsKeptAsideAndOneTheReaderWouldFailOn there is a table of cases, and each one expects the file to be kept aside at the start (Aside::atStart). The '&' case wraps std::string (1 << 10, '&') in PROPERTIES tags. That is 1024 characters, roughly a kilobyte, while the label says a megabyte. A nearby case talks about a root start tag cut at 8 KB, so a 1 KB body is probably small enough to fall under whatever size limit the loader applies. If so, the case exercises a different path from the one its name claims.

I could rename the case to say 1 KB, but then the table would lose the large-input scenario. Changing the shift to 1 << 20 makes the body 1,048,576 characters, which matches the label. The expectation stays none and Aside::atStart. I should check that the loader still sets the file aside at the start with this much larger input, and that the test does not become noticeably slow.